The encoding helpers that both encoders share (finding a block's zero-pointer bins, adding dither and signal energy over them, the dither decision, closing a syncframe and its CRC2, the SNR-offset search, bit-allocation code-set comparison) sit in the AC-3 encoder's private detail namespace. Code elsewhere has to reach into another encoder's internals to use them, and their names and tests read as AC-3-private. They should live in a namespace of their own for shared encoding pieces. Every caller, including the AC-3 dither-flag chooser, should use them from there, with identical bitstreams.

In this file, choose_dither_flags decides per long block whether the decoder's dither goes into the zero-pointer bins. It finds the bap-0 bins once per exponent run. A run gets a second set when late offsets are on and the run straddles kLateBlock, so each entry of the `zero` array is indexed by slot, run and part. The dither energy is recomputed only when the channel's allocation or the coupling allocation changes. The signal energy comes from the block's coefficients through the local add_signal wrapper, and dither_flag then compares the two. All of the shared pieces are called without qualification: UnallocatedBins, find_unallocated_bins, add_dither_energy, add_signal_energy and dither_flag. That works today only because they are declared in the same namespace this code lives in, probably ac3::detail.

Once those declarations move into the new shared namespace, the unqualified names here stop resolving through ordinary lookup. Some calls might still compile by accident, because add_signal_energy and add_dither_energy take an UnallocatedBins, so argument-dependent lookup would find them in its namespace. dither_flag takes two doubles, and the array type declaration has no arguments at all, so those would fail. I don't want the build to hinge on which calls happen to carry a helper type.

So I will write `encoding::` at every use, on the type and on each function alike. Inside ac3::detail that name resolves to ac3::encoding, since detail is nested in ac3. A using-directive or a handful of using-declarations at the top of the file would be shorter. But they would hide where these helpers come from, which is the point of the move. The other encoder's dither chooser will spell out ac3::encoding:: at each call, and the tests will call encoding:: directly, so writing it out here keeps the three consistent. The add_signal wrapper in the anonymous namespace stays local; only its parameter type and the call inside it change.

Nothing about the algorithm changes. The bin search still takes run.baps and, for the late part, run.late_baps, with the slot's start and end. The caching by `last` and `last_cpl` and the skipping of short blocks via blksw stay as they are. The coupling branch keeps its nullptr check. The edge cases I care about are therefore only ones of name resolution: the nested std::array of UnallocatedBins and the const pointer to one both need the qualified type. It is also worth checking that the new namespace opens no second dither_flag overload that could silently change which function is chosen.

Beyond this file, the helper header must declare these names in the new namespace. The other encoder's add_unallocated and choose_dither_flags switch from ac3::detail:: to ac3::encoding::. The syncframe-tail, SNR-search and code-set tests switch from detail:: to encoding::. Whatever else still calls these helpers by their old detail names still needs a look.

For testing, the existing suites should pin this down. The shared-helper tests exercise close_syncframe, write_crc2, search_snr_offset, BestCodeSet and coupling_leak_codes under the new names. An end-to-end encode of a stream with dither enabled, coupling in use and late offsets active should produce the same dithflag bits and byte-identical frames as before. That shows the move changed where the helpers live and not what the encoder writes.